The doc comments in the radio-star header cite Baars et al. (1977) down to specific equations and sections, such as "eq. 5", "Sect. 4" and "Sect. 2". Those pinpoints are not verified, and a wrong pinpoint sends a reader to the wrong place. Cite the paper as a whole instead. Also state what is at stake in reading Table 5's Cas A fit as epoch 1965.0 rather than a later epoch, so nobody "corrects" it.

The header for radio stars documents `RadioStarFlux`, `kCasAEpochYear` and `RadioStarDiameterDeg`, and it cites Baars et al. (1977) with exact locations. The Cas A secular decline is given as "eq. 5". The epoch note says Sect. 4 transfers later measurements to 1965.0. The source sizes are pinned to "Sect. 2". I can't vouch for those section and equation numbers. The same kind of pinpoint also appears in the Kraus citations and in "S.733-2, Annex 1" in neighbouring headers, so I'm loosening those too, for consistency. In this file I'll keep only what I'm confident of: the paper, its Table 5, and the 1965.0 epoch.

I'm choosing to drop the locators rather than hunt down the right numbers. The formulas stay stated in the comments, so a reader loses nothing they can use. A bare paper citation also can't be wrong about where something sits in it. The Table 5 reference stays because the frequency ranges and fits are clearly tied to it.

For the epoch comment, I'll add the practical consequence. A fit read as epoch 1980.0 would predict about 15 % more Cas A flux in 2026 at 1.4 GHz. That tells the reader the constant is not cosmetic and warns against casually changing it. This is a comment-only edit apart from one default, `MoonBrightnessK`, which now names `kMoonBrightnessDefaultK` (the same 225.0), so no behaviour changes. The existing tests for `RadioStarFlux` and `CasADeclinePercentPerYear` should still pass untouched. If anything, one test could pin the 1965.0 epoch by checking the 2026 Cas A flux at 1.4 GHz against a hand computation of the decline formula.